Several things go wrong in the editor's main window today. Exiting with more than one unsaved window asks about each one and acts on the answer straight away. So a Cancel at the last question comes after earlier windows have already been saved or closed. Opening a file that is already open makes a second window on it, and the two copies can overwrite each other's edits. Closing the program while a large file is loading is not handled. Closing an editor window does not bring back the window that was active before it.

What is wanted: every exit question is answered before anything is saved or closed, and Cancel leaves everything untouched. Opening a held file brings its window forward. A close during a load stops the load and then asks as usual. Tile and Cascade keep creation order.

Today closeEvent walks m_mdiArea->subWindowList() and calls close() on each subwindow. Each editor's own closeEvent asks its save question and acts on it immediately. With three modified windows answered Yes, No, Cancel, the first is already saved and the second already closed when the Cancel comes. The user loses the "nothing changed" guarantee that Cancel implies. The fix is to separate asking from acting. EditorWindow gains askToSave(), which returns the button without saving, and closeWithoutAsking(). That lets me collect every answer first, then save the Yes ones, then close all windows without asking again. I keep the to-save list as QPointer<EditorWindow> because a save may run dialogs and event loops, and a window could vanish meanwhile. A save that fails or is cancelled ignores the event and keeps the program running. If any editor is printing or loading, I call its close() only so that it explains why it stays. Then I ignore the event.

The load case is more delicate. open() creates the editor in a unique_ptr and calls load(), which shows a progress bar and probably spins the event loop. A close can arrive in the middle of that. I record the editor being loaded in m_loadingEditor, cleared on every exit path including the rethrow when load() throws. If closeEvent sees a load under way, it calls cancelLoad(), sets m_closeAfterLoad and ignores the event. I don't try to close right there, because the open command is still on the stack. Once load() returns, open() checks the flag and drops the half-read editor by letting the unique_ptr go. It then queues QWidget::close, so the normal close runs with its questions after the command ends. load() now returns false when cancelled, and that result must be checked before the window is added.

For duplicate opens, windowHolding(path) compares QFileInfo of each titled editor's fileDir() + fileName() with the requested path. I build the path by simple concatenation, which probably relies on fileDir() ending in a separator. I should confirm that. QFileInfo equality handles different spellings of the same file better than comparing strings. A held window is restored if minimized, activated, raised and given focus.

Setting ActivationHistoryOrder on the MDI area makes closing a window reactivate the previous one. But tileSubWindows and cascadeSubWindows lay windows out in activation order. So I switch to CreationOrder around those calls and switch back afterwards, which keeps the layout stable no matter which window was used last. The include order fix for editorcommands.h is cosmetic.

Tests should pin down that with answers like YNC or CYY, the number of confirm prompts equals the questions reached, no file exists, and every window is still open and modified. With YNY, only the Yes files exist and the frame closes. A close during the load of a big file should leave no half-read window behind, and then ask about the unsaved window. Cancel keeps it; No closes everything. Opening a held file must bring up its existing window rather than a second one.